When a surname search finds no exact match, the similar surnames it offers are not ranked by how close they are to what was typed. Typing "smythee" should put SMYTHE first, since it is one letter off, ahead of SMITH, which is further off. Today a more distant name can come first simply because of its place in the alphabet. Similar surnames should be listed closest first, and a mistake of two neighbouring letters typed in the wrong order should count as one letter off, not two.

When nothing matches a surname exactly, the name search today falls back to passes for sound-alike surnames and surnames one edit away. Nothing in it says how close a candidate is, so similar surnames come back in key order. The new test shows what is missing: for "smythee" the first account should be SMYTHE's (100003), one letter off, and SMITH should come after it. What I need is a measure of closeness between two surname keys, and a way to gather candidates and sort them by it.

For the measure I want a restricted Damerau–Levenshtein distance, editDistance, where each left-out, added or changed letter costs one and a swap of neighbours also costs one. Plain Levenshtein would put SMIHT two away from SMITH, and transposed letters are among the most common typing slips. I keep only three rows of the table, because the swap step needs to see two rows back. Empty strings have to give the other string's length, and the result has to be the same in both directions. I also have to handle names of different lengths (PIRCE and PIERCE) and a swap where the letters are otherwise the same (CA and AC, one apart).

In the store, closeSurnames gathers candidates from two places: the surnames that share the typed name's sound, walked through the sound index one key at a time by a recursive query capped at 400, and the one-edit variants for keys of three letters or more. It sorts them by distance, putting sound-alikes first among equally close names and falling back to key order last. A Close pass kind and a surname field go on NamePass, so every aggregate initialiser needs one more member. The index-only plan test must also accept "SCAN keys" from the recursive query. The tests should pin the distance cases in both argument orders, along with the SMYTHEE ordering.